The parsed message-dialog request stores its buttons as ready-made answer strings plus a string for closing, which ties it to one way of showing the dialog. The request should carry typed answers that any window backend can present, while the answers the page receives stay exactly the same.

Today the test reads the answers straight out of the request: a helper walks `request->buttons.buttons` and collects each `button.answer` string, and the test compares the list and `buttons.on_close` with the expected texts. Everything downstream handles bare strings. As the GTK-specific window code moves behind its own backend, I want the choices expressed as typed answer values. Each backend then maps its own native buttons to those values, and the text the page sees is produced in one place.

So the request keeps only its button set. A single function derives the choices from it: the answers in order, plus the one used when the dialog is closed. A separate function gives each answer's text. I prefer deriving the choices over storing them in every request, because then the mapping from button set to answers lives in one spot. The test's table of expected strings stays as it is, so it still checks that each button set gives the same answer texts in the same order, and that closing gives the safe answer. The dialog plugin and the GTK dialog code that read `buttons.buttons` probably need updating too.